In the Calibration window's due list, typing the interval a gauge already has, but written another way ("12.0", "+12", "012" for 12 months, or "100.0" for 100 uses), is probably taken as a change. When another workstation holds the gauge set, the user then gets a refusal message for an edit that changes nothing. Typing the same value in any readable form should count as no edit: nothing is stored, no message appears, and the cell goes back to showing the value in its usual form ("12", "100").

The existing interval tests cover a valid typed value being stored and the gauge moving, and invalid text being refused with nothing stored. No test covers a typed value that reads as the interval already stored but whose text differs. My guess is that the edit path decides whether anything changed by comparing text rather than the parsed number. If so, "12.0" would go on to a store, which takes the set's lock. When another workstation holds that lock, the user is told about a conflict they did not cause. That needs checking in the model's edit handling.

The comparison belongs after the typed text is parsed, against the stored number. Trimming zeros or a sign from the text would not do, because a text check keeps missing forms like "012" or "+12". I will add a data-driven test, interval_sameValueTypedOtherwise_storesNothing, with rows for months with a decimal, a sign and a leading zero, plus uses with a decimal. Its slot declarations go next to the other interval tests. The test adds one slot, N1, with 12 months and 100 uses, and has station "B" hold the set's lock. That makes the test sensitive: any attempted store would be refused and would raise a dialog.

The test asserts two things. The cell text comes back as exactly "12" or "100", so the display returns to its usual form and does not keep the user's spelling. CORVANE_VERIFY_DIALOGS confirms that no dialog was raised, which shows no store was tried. The invalid-value test already ends with that check, so it too shows no unexpected dialog. A value that really differs still has to take the normal store path; the existing typed-in-place test already covers that.